The contexts listing prints every row as plain text, so a dangerous context, or the one currently in use, looks the same as any other when someone scans the table in a terminal. Rows should carry colour when shown on a terminal so those contexts stand out. When the output goes to a file, a pipe or anything else that is not a terminal, the rows must stay exactly as plain as today so that scripts and saved output are unaffected.

Today the provider-command test checks the `contexts` output by building the expected text from `contexts_header` and `context_row`, passing the flag that `context_row` takes as its third argument. It relies on `context_row` returning exactly what the command writes. The fixture gives a context the `dangerous` tag, and that kind of row is the one I want highlighted. Once `context_row` can produce coloured rows, it will probably return text with ANSI SGR sequences in it. The command writes into an `ostringstream`, which is not a terminal, so it should print the row without them. The current comparison would then fail even though the behaviour is correct.

In the test I can either ask `context_row` for an uncoloured row or strip the escapes from what it returns. Stripping keeps the test tied to the single row-building function the command uses. It asserts only that the non-terminal output equals the coloured row minus its colour codes. So I am adding a small `plain` helper that removes sequences of the form ESC, `[`, digits and semicolons, then `m`. I compile the regex once as a static. It deliberately covers only SGR codes. Any other control sequence would survive the strip and show up as a mismatch, which is what I want.

Each expected row in `ContextsFromCacheOrListing` gets wrapped in `plain`, including the cached second run. The padding test in `ContextsTable` still needs a look: if padding is computed on the visible characters, the width must not count escape bytes. Overall the test should pin that output to a non-terminal stream contains no escape codes and is otherwise byte-for-byte the same as before.